When the main window is too tall for its screen, its controls scroll. A write started from the write dialog can then run with the progress bar at the window's bottom edge out of view. The user sees no progress until the write ends. The progress bar should stay in sight for the whole write.

Form keeps its controls in scrollArea_ only once the window turned out too large for its screen. The member is typed as a plain QWidget*, so callers can set its geometry but cannot ask it to scroll anything. Nothing brings a control into view when the code shows it. The progress bar PB1 becomes visible at the bottom and can sit outside the viewport while the write runs. I will retype the member as QScrollArea*, forward-declared in the header, and give Form a small method that calls ensureWidgetVisible with zero margins. When no scroll area exists, every control is already in sight, so the method does nothing.

The write code then has to call it on the progress bar when the bar appears. That caller probably lives elsewhere and still needs a look. A test should start a write with the keyboard against a simulated wristband, in a window shorter than its controls, and check PB1 repeatedly until it hides. It should also confirm the success message appears.